Several parts of the main window each switch menu items on and off by themselves: the memopad, the downloads, the whitelist editor and the hosts read-only state. Their lists disagree and overwrite each other. For example, reloading a writable hosts file re-enables menus while a download or whitelist session is still running. The enabled state of every menu item and control should follow from one consistent view of what the window is doing.

Right now MemopadCommands::setMemopadMenus, DownloadCommands::setDownloadMenus, WhitelistCommands::setWhitelistMenus and MainWindow::applyHostsState each enable or disable their own hand-picked sets of actions. applyHostsState turns recovery, edit, download, whitelist and memopad back on whenever the file is writable. leaveMemopad calls PopulateList, which goes through applyHostsState to restore menus, so correctness depends on call order. The lists also drift apart: the memopad disables whitelist but the whitelist mode disables memopad via menus.memopad, and so on. The constructors also set initial disabled states separately.

I'll make the window hold one state, an access value plus a mode (Idle, Memopad, Downloading, Whitelist), and render everything from it. CommandHost gains setMode, and every command family calls it instead of touching menus. leaveMemopad now sets Idle explicitly before PopulateList. hostsReadOnly reads from that state. The initial disabled states in the constructors go away because rendering covers them. A test should check that a writable reload during Downloading or Whitelist keeps the other menus disabled, and that returning to Idle restores them.